The render tool's test checks that rendering to a character device leaves the device in place, but only for non-root users. When the suite runs as root, as it often does in containers and CI, device handling goes untested. The case should also be covered under root, without ever putting the system's /dev/null at risk.

Today the device check is a single guarded line: if geteuid() is not zero, it renders to /dev/null and expects exit status 0. As root it skips entirely, because a bug that replaced the output path with a regular file would destroy the real /dev/null. So under root, where these tests commonly run, there is no coverage at all. Even as non-root, the check only looks at the exit status and never confirms the path is still a character device afterward.

My fix: as root, mknod a private null device (char, major 1, minor 3, mode 0666) inside the test's temp dir and render to that. A failure would then only clobber a throwaway node. That needs makedev, hence <sys/sysmacros.h>. If mknod fails, for example when a container lacks CAP_MKNOD, I skip as before rather than fall back to /dev/null. Whichever device is used, I assert status 0 and then stat it and require S_ISCHR. The test should pin down that the device node survives, not just the exit code.